The main window has no way to open or run the multi-conversion (batch) panel. Its menu command does nothing and stays greyed out. Users need to convert many pairs or files into another format in one go from the window, just as they can run the other converters.

In MainWindow, RunWindowCommand hands each command id to a chain of per-area handlers: open, file, align, auto-align, save, resize and filter. It falls through to a switch only when none of them claims the id. UpdateActions enables an action when any of the matching "Enabled" checks says so. Nothing in either chain knows the multi-conversion command, so its action is disabled and triggering it is ignored.

I add a RunBatchCommand handler and a BatchEnabled predicate, following the pattern the other areas already use. This is better than adding cases to the switch, because the batch logic gets its own place and keeps batchRecipe_ for the run. Each one is one more term in the existing chains. The !(loading_ && editing) guard still applies. Batch should probably be enabled even when no image is loaded, since it works on files rather than on doc_. A test through multiConversionForTests should check that the action is enabled and that triggering it opens the dialog.